The manifest verify command writes its problem lines, summary and progress straight to standard output and standard error, deciding for itself when stderr is a terminal. Callers such as publish cannot take its findings or choose where they go. Verification should tell what it finds to whoever runs it, so every tool reports the same way.

Today verifyRelease prints each problem line and the summary with printf to stdout, and draws a progress line on stderr only when that is a terminal, which it checks itself (hence the unistd include in the implementation). Its Report class holds problems as plain strings and clears the progress line before printing a result. So publish, which runs verification, cannot fold those lines into its own output or sort them. Garbage collection is getting the same treatment and now takes a Reporter, so verify should take one as well rather than gain its own flags for output.

I pass a Reporter& to verifyRelease and change the header comment to say it "tells" problems, summary and progress, without naming streams. Inside, Report becomes a Tally that hands each problem to the reporter in manifest order, along with a Problem kind. The kind comes from the error's ErrorKind unless the caller gives one. Whether progress is drawn, and whether it is cleared before a result, now belongs to the reporter. Every caller of verifyRelease, the command-line entry and publish, must now pass a reporter. A test should use a recording reporter to check that results arrive in manifest order even when fetches finish out of order, that each problem has the right kind, and that the summary is still told.